The 8-bit conversion, the median-cut palette builder and the dithered 16-bit conversion all take the script's raw paletteOption and ditherOption words as plain integers. They pass these words deep into the pipeline, and each helper picks out its own bits. As a result, the meaning of those bits is spread across several functions, and a C++ caller has to hand-assemble magic numbers. The conversion entry points should take plain, typed choices instead. The script words should be decoded once at the script boundary, and the existing behaviour and defaults should stay as they are.

Today convertTo8Bit takes paletteOption and ditherOption as std::int32_t and forwards both unchanged. ditherOption goes into prepareReduction and makeDithered16Bit, and both words go into quantizeMedianCut, with paletteOption going on to the palette builder. There, splitAxis checks (paletteOption & 0xFF) == 1 to weigh the extents by 306/601/117. boxColor reads (paletteOption >> 8) & 0xFF: mode 1 gives the plain mean, mode 2 the count-weighted mean, and anything else the middle of the extent. The dither word is interpreted in dither.h, which holds NoDiffusion, TwoPassMode, DitherChoice and decodeDitherOption. This means a converter header has to point readers at the dither engine just to explain its own parameter.

I want the bits decoded in one place for each word. I will move DitherChoice into its own small header so that the converter headers can include it without pulling in the engine, and the 16-bit converters will take it in the same way. For the palette I will add a two-field PaletteChoice: a bool for weighing and an enum for the box colour. Its decoder sits beside convertTo8Bit for the exports to call. Named bit masks on the ints would be a smaller change, but the raw word would still travel through every layer. Splitting the struct also lets cutBoxes and splitAxis take only the bool and boxColor only the enum.

The defaults must match the old 0 word. An empty PaletteChoice means no weighing and Middle, which is what 0 decoded to. The dither default has to be Floyd-Steinberg, which the old comment gave for 0. In decodePaletteOption, any colour byte other than 1 or 2 must fall back to Middle, and bits above 15 stay ignored. A test should pin the decoding of 0, 1, 0x101, 0x201, 0x301 and a value with high bits set. Every caller of these signatures, including the exports and any remaining users of the old dither constants, still needs a look.